The search code reads source files with its own hand-written POSIX routine (open, fstat, read loop) in the search text module. The project is meant to keep operating-system calls behind its platform layer. As things stand, the searcher, the include index and the header/source search all depend on these POSIX details directly. That makes the search code harder to port and leaves two places that must agree on how a file is read. Reading should go through the shared platform file service, with the same results for callers.

Today `searchtext::ReadSourceFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and rejects anything that is not a regular file. It sizes the buffer from `st_size` and grows it by 4096 bytes if the file turns out longer. It retries reads on `EINTR`, and on a read error it clears the buffer and returns false. Its callers are `ReadCodeText` and `ReadIncludeList`, which return an empty string on failure, `SearchSourceFile`, which treats an unreadable file as empty, and `CIncludeIndex::Load`. This is the only reason the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

I'm deleting the routine outright and pointing every caller at `ReadWholeFile` from `platform/FileServices.h`. Keeping `ReadSourceFile` as a thin forwarder would leave a second name for the same operation, and the point is one reading path owned by the platform layer. Every call site has the same shape: a `std::string` out-parameter and a bool result. So the swap is mechanical, and the failure handling at each site stays as it is. The declaration in the search text header probably needs to go too, and I should search the project for any remaining uses.

The risk is behavioural drift. I still need to confirm that `ReadWholeFile` refuses directories and FIFOs without blocking. It should also leave the output empty on failure, retry interrupted reads, and cope with a file that grows after its size is taken. If any of that differs, the search results change quietly. Tests should pin down four things: a regular file comes back byte-for-byte, a nonexistent path and a directory both make `ReadCodeText` and `ReadIncludeList` return empty strings, and `SearchSourceFile` still treats an unreadable file as empty.